The crawler adds a page's items to the list one at a time. For every row the list is locked again and the window is told about that single row, so a page of results arrives as a long run of small updates. I want each page's rows to go into the list together and reach the window together. Items already in the list should still be logged and reported one by one, and blank rows should still be skipped.

Today PageCrawler::run goes through the extractor's matches from 1 to `matches`. It skips rows whose itemId is empty and calls `m_services.list.append` once per row. When the return is negative it logs alreadyListedMessage and calls itemAlreadyListed. Otherwise it calls rowAppended with `list.count()` read after that append. So each row costs one lock and one notification. Also, the count read after the append could probably include rows that some other writer, such as an import, added in between.

My plan is to collect the non-empty rows into a vector first. Then I hand them to a new `appendRows` on the list, which takes the lock once. It reports the repeated ids through an out vector and returns the row position just before its first appended row. Because that base comes from inside the lock, `first + 1` up to `first + appended` number the new rows consecutively, where appended is the number offered minus the number repeated. This relies on appendRows keeping accepted rows contiguous and skipping duplicates without leaving gaps, so its implementation needs checking. It must also catch duplicates within the same page, not just against earlier rows. With the rows gathered first, all duplicate reports now come before all rowAppended calls instead of being interleaved. I think that is acceptable.

Tests should cover:
- a page mixing new rows, repeats and blanks;
- an empty page;
- a page whose items are all already listed.

They should pin the exact rowAppended indices after prior content and confirm that each repeat is logged once.